Walking a large result of the read-only dataset is slow. Every time the cursor reaches a row, every column of that row is converted from the server's text into its native form, including columns the application never reads. The same happens to each row an OnFilterRecord handler examines.

Rows should cost only the columns that are actually read, and the common integer and decimal texts should convert faster. Values read must not change. Any conversion error must still be raised by the cursor move, not by a later field read. The current eager behaviour should remain available as a choice.

Today InternalOpen stores the fetched MYSQL_ROW pointers and their lengths in rows_ and lengths_. FillBuffer then runs DecodeSlot for every slot, turning the latin5 server text into each field's native form through ServerTextToNative. That routine dispatches on the field type for each value. Fields with a direct slot read their bytes straight from the record buffer, and the others go through GetFieldData. So a walk over a wide result that looks at two columns still converts all of them, once per row. A filtered walk does the same work in RowPasses through filterScratch_.

I want conversion to be deferred per column until a field first reads it in that row. FillBufferForReading will write a marker null byte into a slot instead of converting it. The marker value sits above kDirectSlotInPlaceMax, so a field with a direct slot sees it, declines to read in place, and asks GetFieldData, which converts the slot from the row the buffer holds. ConvertMarkedSlots covers code that uses a buffer's bytes directly. InternalEdit probably needs it too, or an equivalent, and that still needs a look. The whole mode is a public ConvertOnRead flag, read once at Open into convertingOnRead_, so the old path stays selectable and can be compared against.

The main constraint is where errors come from. A column whose text might not fit its field, such as an out-of-range integer or a persistent field of a different kind than its column, must raise on the move as it does now. For that, ReadColumns records valuesFit from ValuesFitKind, and BuildLayout sets convertAtFetch on any slot that is not guaranteed to fit. Those slots are always converted as the row is reached. I prefer this to converting everything lazily and deferring errors, because it would move exceptions into arbitrary field reads.

Pure laziness also has a cost. A walk reading the same columns row after row would pay the mark-then-convert round trip each time. So convertAhead_ remembers which slots were read recently, and those are converted eagerly with the row. The memory is cleared every ConvertAheadPeriod rows (128), so columns that stop being read stop costing anything. To keep each fill cheap, markOffsets_ and convertSlots_ hold a precomputed plan, rebuilt only when fillPlanStale_ is set. Each slot also caches its type, size and a Latin5ReaderFor function pointer, which avoids the per-value type dispatch.

Alongside this, I'll move row storage into KeepFetchedRows, which resizes rows_ and lengths_ to the reported count up front. It still handles more rows than mysql_num_rows claimed, and trims if there are fewer. Integer parsing gets a plain path for "[-]digits" of at most 18 digits. Decimal parsing gets one for at most 15 digits in total, divided once by an exact power of ten. Both fall back to the general parser for any other text, so results match std::from_chars. RowPasses switches to FillBufferForReading so a filter handler only converts what it reads.

Tests should check several things. Every field value must be identical with ConvertOnRead true and false, across types, NULLs, zero dates and blobs, including when columns are read in changing patterns over more than 128 rows. An out-of-range value must raise on the move in both modes. Filtered walks must give the same rows. The plain parsers must agree with the general path on edge cases like "-", "5.", "1.5e3", leading spaces, 18- and 19-digit integers, and 15- and 16-digit decimals.